The state dump that this test harness writes about the grid assumes the "Kind" field is always the second column, at index 1. That holds for the plain layout. When the row panel is active, though, the grid keeps its columns in panel order, so index 1 can be a different field. Then the reported KINDCELL screen point and the FILTER expression come from the wrong column, and any automation that clicks the Kind cell or checks its filter acts on the wrong cell. The dump should always describe the Kind column, whatever layout or column order the grid uses.

Today `State` takes column 1 from `grid->GetColumns()` for three things. It passes 1 to `DataToRawColumn` to get the Kind cell rectangle. It reads the row-panel cell geometry (`CellLeft`, `CellTop`, `CellWidth`, `CellHeight`) from that column when `GetRowPanel()->GetActive()` is true. And it prints that column's `GetSTFilter()->GetExpressionStr()` as the FILTER line. All three silently assume Kind sits at index 1. As I understand it, with the row panel on, the columns are ordered by panel position, so index 1 is not reliably Kind, and all three values can come from another field.

The fix I want is to find the column by its field name, "Kind", once at the top of `State`, and use that column object everywhere. For the rectangle I pass its `GetIndex()` to `DataToRawColumn` instead of the literal 1. I could have picked a different fixed index for the row-panel case, but that only moves the assumption somewhere else and breaks again as soon as the panel layout changes. A lookup by field name holds in both layouts. A small helper that loops over `GetCount()` and compares `GetFieldName()` is enough. I'll add a short comment saying why it matches by name.

There is one edge case. If no column is named Kind, the helper returns nullptr and `State` would dereference it. The grids this harness builds probably always have a Kind field, so I'll leave it unguarded and not add extra checks. Still, it's worth confirming the setup code always defines that field. I also need to check that `GetIndex()` returns the data-column index that `DataToRawColumn` expects, and not a raw index that already counts the indicator.

A test should run with the row panel on and Kind not at position 1. It should check that KINDCELL falls inside the real Kind cell, and that FILTER shows the filter set on Kind. It should also run the plain layout again to make sure that output does not change.